The mailto companion, sorvik2, only knows how to take one link. It has no answer for --version or --help, and anything unusual on its command line gets no clear reply. Scripts and packagers need it to behave like the project's other commands. It should print its name and version for --version or -v, and print usage for --help or -h, both with exit code 0. Unknown options and a second argument should be refused with exit code 2 and a short message. In none of these cases should a link be handed over or any settings be written.

Right now the companion test checks a few things. With no arguments or an empty one, the program exits 0. An https address, or a mailto link with a leading space, exits 2 with "not a mailto link" on standard error. Afterwards no settings file exists. The test drives the program through the fixture's run helper, which returns only the exit code and, optionally, standard error. The new cases also need to check what standard output starts with, so I am switching to the fixture's start helper. It hands back the QProcess, and from it I can read the exit code, standard output and standard error on their own. I still need to confirm that helper fits this use.

The other commands, ferrowen-install and ferrowen-demo-webmail, are getting the same treatment. Each will be tested with a table of rows: arguments, exit code, expected start of standard output, and a fragment of standard error. The texts they share, "Unknown option 'bogus'.", the "unexpected argument" message and the "Usage: <name> [options]" line, suggest a common argument parser is probably the cleanest choice. Hand-rolling checks inside sorvik2's main would drift from the other two. So I am rewriting this test in that same table shape rather than adding loose assertions next to the old loop. I am also renaming it, because it now covers more than non-mailto input.

The edge cases are about order and about a link being present. An option that comes after the link must still be honoured: "link -h" prints usage, exits 0 and hands nothing over. That means every argument is parsed before any action is taken. An unknown option next to a valid link is still refused with exit 2, and standard error must point to "Try 'sorvik2 --help'". Two mailto links are refused, naming the second one as unexpected. The existing cases keep their exit codes and the "not a mailto link" text.

The test should pin down several things. The version line is exact, "sorvik2 " plus FERROWEN_EXPECTED_VERSION plus a newline. The usage line is exact, "Usage: sorvik2 [options] [mailto-link]". Every row gets a 20000 ms wait so a hung process fails clearly, and every row prints its arguments on failure. After all rows, no settings file may exist, so none of these paths writes anything.